Two test suites for the tavik-run command each carry their own nearly identical code to fork, exec and wait on it with a time bound. They have already drifted apart. One can set the working folder and report peak memory; the other can wire up stdin, stdout and stderr and report whether a signal ended the process. Each fix or new capability has to be made twice. I want a single shared way to launch and reap tavik-run in tests, offering all of these capabilities, so that both suites behave the same way.

This file's run_cli forks and puts descriptors 0 to 2 on /dev/null. It then changes into cwd, exiting with 126 if that fails, resets SIGPIPE to default and execs TAVIK_RUN_EXE. It polls wait4 every 2 ms until the `bound` deadline, and if the deadline passes it kills with SIGKILL and marks `hung`. It records the status as the exit code or 128 plus the signal, and takes max_rss_kib from rusage. The other suite has separate start_cli and wait_cli functions. Its start_cli takes a Stdio with host descriptors (where -1 means /dev/null) but no cwd. Its wait_cli uses waitpid and sets `signaled` but not memory. Neither copy is a superset of the other.

Widening one file's helpers and having the other include them would tie one test source to another. Instead I am moving start_cli, wait_cli, Stdio and Ended into a shared support header next to kit.hpp. That shared version has to be the union of both copies. Ended carries status, hung, signaled and max_rss_kib. start_cli takes args, a Stdio and an optional working folder, and keeps the chdir-or-126 behaviour and the SIGPIPE reset. wait_cli must reap with wait4 so the memory figure survives, and it must still reap after a kill. Here run_cli shrinks to calling wait_cli(start_cli(args, {}, cwd.string()), bound), and the other file's run_cli keeps its current shape.

The shared start_cli must default to not changing folder when no cwd is given, or the other suite's runs would move. Both suites should pass unchanged. That means memory-limit assertions in this file still see real max_rss_kib values, the other suite still sees `signaled` and its piped descriptors, and a stuck child still comes back as `hung` rather than hanging the test.